The per-attempt listing for a plan reports each attempt's last recorded event as its final word. An attempt whose row is still marked as writing but whose lease has already expired therefore looks as if it is just in progress, even though nobody holds it anymore. Operators need such attempts flagged as being in doubt, so they know the outcome is uncertain and needs checking.

Right now vx420.plan_attempts reads only the events table. It takes DISTINCT ON (row_index, attempt), pulls station and box from the attempt's first event through the lateral subquery, and returns e.what and e.result. Events alone cannot show that a writer vanished: the last event says whatever was logged before the lease lapsed. The lease state lives on vx420.plan_rows (status, lease_until, attempts), so I join plan_rows on plan_id and row_index. When the row is still 'writing', lease_until is before now(), and the event's attempt equals r.attempts, o_what becomes 'in doubt'. Otherwise the event's what is kept. The attempt-number check matters because earlier attempts at the same row are finished history and must not be relabelled.

I rewrite o_what instead of adding a column, so the RETURNS TABLE signature stays the same and callers keep working. o_result passes through unchanged. The function is STABLE, and now() holds steady across the query. One edge case: a row with status 'writing' and lease_until NULL compares as NULL, which is not true, so it falls to e.what. Tests should cover an expired lease on the current attempt, an unexpired lease, an older attempt on a stale row, and a row no longer in the writing state.